Chapter extraction goes wrong on messy HTML. When the parser moves stray text out of a table, or reorders tags, the element picked as the main text block can have children whose positions no longer follow the page. Slicing the page by those positions then gives garbled or misplaced text. Separately, a marker proposal can succeed even though some chapter spans hold no text. Detection should skip such elements, and a proposal should fail rather than yield empty chapters.

FindTextBlock walks the elements and counts the prose of each one's own children. It keeps the element with the most prose that also passes page.Written. Nothing checks that the parsed children sit inside the element's content in page order. Foster-parented text and reordered tags have positions elsewhere in the page, so pieces cut by page.Start and page.End no longer match the tree. I will add a check, ChildrenInPlace. It starts at page.OpenEnd of the element, requires each child's start to be at or after the previous end, and requires the last end to be at or before page.CloseStart. A disordered element is then simply not a candidate. I prefer this to sorting the children by position, because sorting would still leave text outside the element's own content. An element with no children passes as long as its open end does not lie after its close start. For elements whose closing tag is implied, I still need to look at what CloseStart returns. Link collection in another place has the same ordering problem, so its results get sorted by start.

In ProposeMarkers, the spans for every page are compared only for identical text. If any span has start not below end, I will return kMarkersNotUnique before the alike check, so empty chapters are never proposed. Tests should cover a table with stray text, a block whose tags the parser reorders, and a proposal where one span comes out empty.